Every hrs-cli subcommand walks its own raw argument list. Each one repeats the same checks for flags, values and positionals, and each writes its own usage messages, so messages and behaviour drift apart from one command to the next. Also, when a command hits a question that none of its flags answers, what happens next is left to each command. Argument parsing, help and that stop should work the same way for every command, so scripts can rely on consistent messages and exit codes.

Right now RunCli finds the command by name and builds a CliContext from the raw remaining strings. It scans them for --help or -h and then calls c.run. Each command then loops over ctx.args by hand. Calculate reads --from and --to with its own MonthArgument, and preregister sorts flags from positionals and rejects anything unknown. Both define their own ExitStopped, and they pass message prefixes to ConsoleDialogs to decide which questions go on.

I want each Command to declare the arguments it takes, so one parser can reject unknown flags and missing values before the command runs. I'm adding RunCommand. It answers help first, parses with ParseArguments into the context, and passes the command name so UsageError can prefix "hrs-cli NAME:" without every caller repeating it. A shared parser is better than a shared helper called inside each run, because it also lets RunCommand own the uniform fallback. If a dialog throws UnansweredQuestion, I print the question through ConsoleText, add that the command stopped at a question no flag answers, and return ExitStopped. The commands then stop carrying their own stopped constant. Calculate still prints its own message when CalculateRatings reports stopped. I'll move the dialogs to named questions at the same time.

Edge cases: help must still win even when other arguments are malformed, so I check AsksForHelp before parsing. A repeated flag like --from takes the last value given. Tests should pin down exit codes for help, an unknown flag, a missing value and an unanswered question, and the exact message prefixes.